When vantor-missiongen is asked to record the feed it sends, it truncates the recording file as soon as it starts. If the run fails, is stopped early, or the disk fills up, the earlier recording is already gone and a partial one sits in its place. A recording should replace the old one only when it has been written completely. Otherwise the old file should be left untouched, and the user should be told that the new recording could not be completed. The stamp setting from the command line also needs to reach the streamer.

Right now main opens a std::ofstream on recordPath with trunc, so the previous recording is wiped before a single batch is streamed. The streamer writes into that stream. When the streamer finishes, the exit handler reports any skipped batches and exits, but nothing checks whether the recording was written in full. A write failure partway through, or a stop, leaves a truncated file under the real name, and nothing in the output says so.

I'll move recording into a RecordingFile held in a std::optional. It writes to a partial file next to the target, and main passes its Stream() to SetRecord. When streaming ends, Commit moves the partial file into place or returns false and fills in an error string. On failure I print that error and say that Path() is left as it was. When Open fails, the message names PartialPath(), because that is the file we could not create. I'm not reusing QSaveFile the way ServerAddressList did, because the streamer writes to a std::ostream. The address list itself is moving to a shared whole-file writer too. A small class with its own partial name keeps the std::ostream interface and shows up clearly in messages. The commit has to happen in the finished handler before QCoreApplication::exit. A stop from TerminationSignals also goes through that handler. Whether a stopped run should still commit is up to RecordingFile and the streamer's state, and I still need to check that. While I'm in here I'm also passing line->stamp into streamOptions.stamp, which the options struct now carries.

Tests should cover four things: an existing recording survives a run whose recording cannot be completed (a failing write on a read-only folder, as the other tests do, not on Windows), a good run replaces the old file, no partial file is left behind, and the "could not be completed" message appears.